The keychain code names its free functions in PascalCase (NewSecretServiceKeychain, NewFileKeychain, KeychainBytesFromText and the file-local helpers), but the rest of the code, member functions included, uses camelCase. The mismatch makes call sites read unevenly and blurs which names are types and which are functions. The goal is for every free function in the keychain sources and their test support to follow the camelCase convention, with no change in behaviour. Callers then create the desktop Secret Service keychain through newSecretServiceKeychain and the file keychain through newFileKeychain. Very generic helper names should also say what they do.

In the Secret Service backend, member functions such as attributesOf, connect, loadLocked and clearLocked are already camelCase. The helpers in the anonymous namespace and the exported factory are not. NewAttributeTable builds a GHashTable with g_free for both keys and values. Insert duplicates a name and value into it. Lookup reads a value back, giving the empty string when none is present. StatusOf maps a GError to a keychain status: a null error gives kSecIO, a locked Secret Service error gives kSecInteractionNotAllowed, and D-Bus or GIO errors give kSecNotAvailable. NewSecretServiceKeychain wraps make_unique of the class. None of this behaviour needs to change. Only the names do.

I move each helper to a lower-case first letter. Two of them also get clearer names. Insert and Lookup are very generic words inside a file that also calls g_hash_table_insert and g_hash_table_lookup, so insertAttribute and lookupAttribute say what they handle. StatusOf becomes statusOfError so the argument it reads is plain. NewAttributeTable simply becomes newAttributeTable. These helpers are file-local, so the renames cannot reach any other translation unit.

The factory is public, so its rename touches other code. The header declaration changes to newSecretServiceKeychain, and the default argument for accessGroup (an empty string) stays on the declaration. The definition here must match it exactly, or the build fails with an undefined reference. The test support also opens the store through this factory and through the file factory, so KeychainStoreForTesting::open has to move to newSecretServiceKeychain and newFileKeychain. The same pass covers the file backend's helpers (base64Encode, base64Decode, stringMember, decodeItems, encodeItems), the bytes/text converters in the header, and the test utilities, plus newDeviceIdentifiers where the tests build identifiers.

I could keep the old PascalCase names as inline aliases for a while, but that leaves two spellings for one thing, which is the confusion I want to remove. All the callers are inside the project, so renaming them in one pass is cleaner. KeychainSchema() is still PascalCase. Where it is defined and whether it falls under the same convention still needs a look before I decide whether to include it.

There are few edge cases, since no logic moves. The calls in loadLocked pass the four looked-up attributes into the KeychainItem aggregate in order: class, service, account, then accessible. I have to keep that order when I rewrite those longer lines. The lookupAttribute lines now run past the others, so I should check them against the project's formatting width. The connect path still returns statusOfError when there is an error and kSecNotAvailable when there is neither a service nor an error. Any other sources or documentation that mention the old factory names need a search.

No new test is needed, because behaviour is unchanged. The compiler and linker check that every caller moved to the new names. The existing keychain tests, run against both the File and SecretService backends, should pass unchanged. That includes the skip path, which applies to the SecretService backend when QUORIN_SECRET_SERVICE_AVAILABLE is not set to "1". If they pass, the renames kept the error mapping, the attribute round trip and the access-group scoping intact.